The C++ header wrapper can list HID devices, but it has no way to read the bindings file, which maps board numbers to DMX universes carried by OLA servers. Tools built on the wrapper, such as the command-line detect and devices report, cannot show which boards are bound or which lines of the file have problems. The wrapper should give these bindings as a vector of entries, sized and retried the same way devices are, and should throw on failure.

Today ListDevices calls quorel_list_devices once with no buffer to get a count. It then allocates count + 1 entries, each with its size field set to the header's sizeof. It calls again and keeps looping while the result fills every slot, because a device may appear between the two calls. It throws Error on a negative count, with a message about devices. The C library now gains quorel_list_bindings with the same calling convention: the size comes from the first entry, and QUOREL_E_STRUCT_SIZE is returned for a bad size. Copying that loop a second time would duplicate subtle code.

So I'll move the loop into a template in a detail namespace. It takes the list function and a starting room, and is parameterised on the entry type. I drop the counting call with a null buffer. For bindings that call would be costly, because each call asks the servers again and can take up to a second. Instead I guess a room: 31 for devices, 63 for bindings. The +1 slot serves two purposes. It keeps the capacity from ever being zero, and a count strictly below the vector size shows that everything fitted. If the vector fills up, I grow room to the returned count and retry. Any negative count throws Error, with "Out of memory" for QUOREL_E_NO_MEMORY and a generic "The list could not be read" otherwise. The message is no longer specific to devices.

Edge cases are an empty list, which should resize to zero and return, and a list one longer than room, which fills every slot and must retry and not truncate. A test should pin down these cases by feeding the template a fake list function that returns growing counts. It should also check that every entry handed over carries the header's sizeof in its size field.